The valve stage runs each block sample by sample: pre-gain, exciter, filters, saturation, clamp, tube curve and DC blocker all interleave. This is slow in stereo. I want a faster block path that gives exactly the same output and state, so callers can switch to it with no audible difference.

Today processBlock() calls process(), and that interleaves every step per sample through runFilters(), softSaturate() and tubeAndDcBlock(). The tube curve's std::exp sits in the same loop as the DC blocker's recursion. So the exponentials can't run as a separate pass, and the two channels' filters run one after the other. I am adding processBlockInPasses() next to processBlock() and leaving the old path alone, so the two can be compared. It updates the block size the same way, then calls a private processInPasses(). In stereo, the clamp moves into clampAndTubeCurve() and dcBlock() becomes its own pass. When params[9] is 0, dcBlockAndFilterPair() tries to fuse the DC blocker with the paired lowpass and highpass. If the filters don't allow that, it falls back to the separate passes. Mono still uses the per-sample steps.

clampAndTubeCurve() has to call the same std::exp as tubeAndDcBlock(), not a faster approximation. Near x = Q the curve divides by a small difference, and the filters after it turn a one-ulp change into far more. The tubeAtQ fallback when the denominator is zero must stay as well. Other parts need matching block paths: exciter.processBlock() and AnalogFilter::processPair(). The processor needs a processInPasses() that shares a fillWorkBuffer() with process(). Tests should drive both paths with identical input over many blocks, in stereo and mono, with params[9] and params[11] on and off. They should check that the output is bit-identical and that dcState and the filter state match afterwards, including with a block-size change and a bias that puts samples at Q.